The command line gives poor or misleading answers in three cases. Typing a long option with one dash, such as -yes, is reported as an unknown single-letter option instead of telling the user to write two dashes. Giving an empty value to the count, limit or free options produces the generic "bad value" message quoting an empty string, which hides what went wrong. Passing a folder to restore where a song file is expected is taken as a file already in place, so nothing is restored and the songs stay in the trash. Each case should be refused with a clear message.

When QCommandLineParser sees an argument like -yes, it treats it as the short options -y -e -s. If any of those letters is unknown, parseErrorText currently reports the first name in unknownOptionNames, prefixed with one dash because it is one character. The user sees a complaint about some letter they never meant to type. The parser's unknown names cannot recover the intended word, so I go back to the raw arguments, skipping the program name. For each one that starts with a single dash and is at least three characters long, I take the part before any '=' and compare the rest with the last name of every option in Options::all(), which is probably the long name. On a match I return a message naming both what was typed and the two-dash form. I don't want to rewrite the arguments and reparse, because guessing is worse than telling the user. If nothing matches, the existing unknown-option text still applies.

readCount and readListingEnd pass the option's value straight to wholeNumberIn, listingLimit or parseSizeText. They then refuse with kCliBadCount, kCliBadLimit or kCliBadFree, quoting the text. For something like --count= that quotes nothing. An empty check before each parse lets me say the value is missing, using new texts (kCliEmptyCount with the count bounds, kCliEmptyLimit with kMinShowCount, kCliEmptyFree). A non-empty bad value still gets the old message. The checks go after isSet, so an option that is absent is unaffected. In readListingEnd the limit-or-free conflict check stays ahead of them.

In parseRestore each word after the first is already refused if empty and then turned into fullPath. A folder given there probably looks, to the restore logic, like a song file that already exists, so the restore is skipped and the songs are left in the trash. I refuse any argument whose full path is a directory before adding it to restoreFiles, naming the word as typed. That needs QFileInfo. The check uses the full path, so relative names resolve the same way the rest of the restore will. A path that doesn't exist yet is not a directory and passes on as before.

The new text constants must exist in the texts module with matching argument counts. Tests should cover several cases. -yes (and -count=5) should name the two-dash form. An unknown single letter should still get the old message. Two-character arguments like -y must not be mistaken for long options. Empty --count=, --limit= and --free= should each give their own message, while a non-numeric value still gives the old one. restore with an existing folder should be refused, and a plain file path should still be accepted.